Game randomness, such as blood scatter, weapon damage and spread, AI wandering, spawn points, item rotations and even the HUD larder-arrow jitter, comes from the C library's shared rand(). Nothing else can control or reproduce that stream, so runs cannot be replayed or tested deterministically. Every game-side random draw should come from one game-owned source.

Today the HUD's drawLarderArrow computes two jitter offsets, j1 and j2, each as rand() % 2 - 1, and adds them to the arrow's screen position. Elsewhere the game draws from the same global rand() in many places: Weapon::rollDamage and rollHeading, spawnBlood's scatter, AIActor::headToRandomLocation, survivalSpawn, respawnPlayer, and the Larder and Weapon constructors. Because all of them share the C library state, seeding or replaying a session is unreliable. Any other code that calls rand() also perturbs the sequence.

I'll route every call through a single game-owned generator, gameRand(), declared in a world-level header. Each site then includes that header and keeps its modulo arithmetic unchanged. I'm leaving the HUD jitter on the same stream on purpose, though it still consumes draws from the game source, so replays would diverge whenever the HUD draws differently. gameRand() has to return non-negative values the way rand() does. Otherwise expressions like % 2 - 1 and % width - spread would change their ranges. Tests should seed the source and check that the sequence repeats, and that the modulo results stay in their old bounds.